Plain curves and map curves each carry their own copy of the automatic attribute change: pick the cycle colour and line style, claim a pending legend slot, then restore the old pen and count the curve toward the next change. Map curves even count in their own inline way instead of the shared curve counter. The two copies can drift, so a map curve could cycle attributes or legends differently from a plain curve. Both kinds of curve should follow one definition of this behaviour.

Today plot_map_curve and plot_curve each save the device's current colour, line style, pattern count and the ten-entry dash pattern. Each clamps attrIndex into 1..30 and applies the colourCycle entry when attrChangeMode is 1 or 3. It sets the lineCycle style when the mode is 2 or 3 and the entry lies in 0..7, and calls slegnd if legendPending is 1. Afterwards both restore colour through set_colour_if_changed and, when line styles cycle and the saved count is within 1..10, put back lineStyle and the dash pattern. At that point they diverge. plot_curve calls count_curve, while plot_map_curve steps curvesSinceChange itself and calls chnatt_fields when it reaches curvesPerAttr.

I will move the save-and-apply half and the restore-and-count half into a pair of shared helpers next to count_curve. The helpers pass a small struct holding the saved colour, style, pattern and whether line styles cycle. Both plotting routines then call the pair around their drawing. A single wrapper that takes the drawing as a callback would also work. But the two routines do different things between the halves: clipping except on elliptical projections, markers, map lines and the internalCoordinates flag. Two plain calls keep that ordering readable. Because counting now sits inside the restore helper, map curves go through count_curve. I still need to check that it does the same reset-or-increment as the inline map code.

The order shifts slightly. In plot_curve the count now comes before internalCoordinates is cleared. In plot_map_curve it comes before checkPoints is restored. I should confirm count_curve and chnatt_fields do not read either field. A test should plot several map curves and plain curves under each attrChangeMode with a small curvesPerAttr. It should check that colours, line styles and legend entries advance identically, and that the pen and dash pattern return to their prior values after every curve.